The help viewer has to tell a screen reader which link Tab or Shift+Tab has reached, because a link shows only as selected text. Today this hangs on the browser's link-highlight signal, so it depends on guesses about where that signal comes from. We want Tab and Shift+Tab to announce "Verweis: <link text>" every time. Following a link should still announce the new page, and the back button (Alt+Z) should still announce the page returned to. After going back, Tab should start again from that page's first link, so a blind reader never loses their place.

Right now `ViewerWindow` connects `QTextBrowser::highlighted` to `tellLink`. `tellLink` then reads the browser's text cursor and speaks only if the browser has focus and the selection has anchor format. That filter is there because `highlighted` also fires for the mouse hovering a link. So whether Tab gets announced depends on that signal arriving, and on the cursor already holding the new selection when it does. I don't want the announcement to rest on those assumptions. The event I actually care about is keyboard focus moving between links. In a `QTextBrowser` that is `focusNextPrevChild`.

So I'll have `HilfeBrowser` override `focusNextPrevChild` and call the base class first. If the move happened, the browser still has focus, and the cursor holds a selection whose format is an anchor, it emits a new `linkReached` signal with the selected text. A link stays in one run of its format, so the selected text is the link's full text. `tellLink` then becomes a plain slot that takes that text and calls `sayInWindow` with "Verweis: %1". The hover filtering goes away because hovering never calls this path. The declaration in the header changes to match. Two edge cases need care. When Tab leaves the last link and moves to another widget, `hasFocus` is false, so nothing is said. Selections that aren't links must stay silent.

The test needs to pin the whole path. It checks that two Tabs announce the first and second links in order. Return follows the link, and the title plus the "Seite …" announcement must match. Alt+Z goes back, and since the button clicks after a short delay, the check needs `QTRY_COMPARE` before reading "Zurück zur Seite Spielanleitung". Then I refocus the page and check that Tab starts from its first link again. The test reads the announcement the way a screen reader would: a visible widget named "announcement" whose accessible role is `Notification`.